Several calls whose failure is deliberately ignored just discard the result with a bare void cast. Examples are finishing a staged install on the next start and fetching the service config. A reader cannot tell whether skipping the error is intended or why it is harmless. Each ignored failure should plainly say why it is acceptable to ignore.

In App::GameState, when a folder still has staging left by a killed install and the uninstall claim on it is won, the code calls finishStaging and throws the result away with (void). The same pattern appears in archiveCdns around fetchJSON for config.json. The cast only silences the unused-result warning. It says nothing about why dropping the failure is fine, and it looks the same as a careless drop. I want one helper, ignoreFailure, that takes the result and a short reason, so every deliberate drop carries its justification at the call site.

Behaviour stays the same: finishStaging still runs only under the claim, and its failure still does not stop GameState from filling in BepInEx and ModsEnabled. The reason I record is that the next install or uninstall finishes the staging or says why not. For the CDN fetch, the reason is that the built-in list stands without the config. I still need to find the other (void) casts across the project and convert them too. Any test should only confirm that GameState keeps succeeding when finishStaging fails.